A checkpoint rewrites the whole document file every time, re-serialising every stored document even when only a handful changed since the last snapshot. On large collections that makes a checkpoint after a few single-document writes nearly as costly as a full dump. Checkpoints should be able to reuse the bytes of the previous snapshot file for documents that did not change, copying them cheaply, in the kernel or as shared extents where the file system allows. They also need a reliable way to tell that the previous file is still exactly the one this process wrote.

Today FileWriter only accepts bytes through its buffer: callers serialise into buffer(), flush_if_full() pushes it out, and flush() writes through write_all. There is nothing that appends a byte range of another file, and no way to open a prior snapshot for reading or to decide whether it is still trustworthy. So an incremental checkpoint, which would copy most of the old docs file and serialise only changed documents, has nothing to build on in this layer.

I want a copy_from on FileWriter that appends len bytes from a source fd at a given offset. It must call flush() first so the buffered bytes land before the copied range and order is kept. I try copy_file_range first, through the sys layer with a null output offset, so it appends at the writer's current position and the file system can share extents. If that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch for good to a pread and write_all loop with a chunk of at most kFlushThreshold bytes. Any other errno is a write failure. EINTR retries on either path. A zero return, meaning the source is shorter than asked, fails with EIO as the header promises. written_ must advance on both paths so that position() stays right for the caller, who probably records offsets of the documents it copies.

To decide whether the old file can be reused, I compare dev, inode, size and mtime in nanoseconds taken from stat or fstat. That is cheaper than hashing the file, and it is enough because a file this process wrote and nobody touched keeps all four. ReadFile is a small owning wrapper, so the source fd is closed on every early return. The sys layer needs virtual pread and copy_file_range so a fake file system can inject errors. The snapshot code and the benchmark probably need changes to use this.

Tests should pin down several cases. Bytes written before a copy come before the copied range. A copy_file_range returning EXDEV or ENOSYS, even after partial progress, still produces the right output through the fallback. A source shorter than len records EIO. EINTR is retried. position() is correct after mixed writes and copies. Identity changes when a file is rewritten or touched.